A transport stream is walked packet by packet by two separate loops. One serves sinks that have a search and the other serves sinks that don't. Both repeat the same work: fetching blocks from the reader, fetching a packet whole when it runs past the end of a block, flushing payload ranges, and recovering sync. Any fix to one can miss the other, and the search-less path already keeps its own copy. I want a single packet walk for both kinds of sink. Output and metrics for every existing recording must stay exactly as they are now.

Today `transport_walk` picks between a local `packets_walk` and `ts_packets_scan`, depending on whether `w->sink.search.find` is set. `packets_walk` runs the whole loop inline. It starts at `first_sync`, uses `reader_fetch_some` and then `reader_fetch` for a packet that straddles a block, and steps through each fetch by `stride`. Along the way it does the plain-track shortcut via `ts_track_plain`/`ts_range_add`, hands video PID packets to `ts_video_packet` and other packets to `ts_other_packet`, then calls `ts_ranges_flush`, `ts_sync_recover` when sync is lost, and finally sets `video_unseen`. `ts_packets_scan` has the same outer shape, but the per-fetch body lives in `fetch_scan`, which reports where it stopped.

The only thing that really differs is the per-fetch body. So I'll move `packets_walk`'s inner loop into a sibling of `fetch_scan` with the same signature, rename `ts_packets_scan` to `ts_packets_walk`, and have it choose the per-fetch function once, up front, by whether a search exists. That's better than threading the search check into one shared inner loop, because the search path's quiet-run skipping stays separate from the plain path. I'll drop the old loop here entirely. `transport_walk` then makes a single call, and the header comment takes over the notes about mid-packet leading bytes and fetch-at-a-time handling.

The shared loop calls `held_add_all` after every fetch. The plain path never held packets, so that call is probably a no-op there, but I need to check that it does nothing when nothing is held. I also need to confirm that the shared loop still does the sync-lost test, calls `ts_sync_recover`, and sets `video_unseen` at the end, as `packets_walk` did. A test should run one recording through a sink without a search and compare payload bytes and metrics against the current output. It should cover a file cut mid-packet, a packet that crosses a fetch boundary, and a lost-sync stretch.